When a file is imported but some of its cell texts had to be cut short, the report leaves the reason column empty for that file. The cut is only printed to stderr. The report should say, in that file's reason, how many cells were cut. Without that, someone reading only the report never learns that data was truncated.

Today `Report::text` clears `e.reason` for every imported file, so the reason column for an imported row is always empty. In `convertFiles`, each `run.cutCells` entry is printed as a "cut: " line to `env.err`. It is also stored in `outcome.cutCells`, and I see nothing that reads that map. The truncation count therefore never reaches the report. I'll give `Report` a small per-path map, `m_cut`, filled by a `noteCut(path, notice)` call from that same loop. `text` will then use `m_cut.value(path)` as the reason for imported files. Files with no entry get an empty string, so they stay as they are now. The unused `cutCells` field in `Outcome` can go.

The wording should match stderr exactly. So I'll split the count phrase out of `CutCells::line()` into `notice()`, and `line()` becomes the escaped path plus that notice. This keeps one source of the text. A file that failed keeps its reader or run reason, and any cut note for it is ignored. A test should pin down that an imported file with one cut cell gets "1 cell cut …" in its reason and that the plural form appears for several cells. It should also check that imported files without cuts still show an empty reason.